Word moves are slow on long lines. Moving by word, selecting the word under the caret, or moving back a word on a line tens of thousands of bytes long crawls, because the run of letters or blanks is walked one character at a time. They should keep their present stops, including over combined characters and lines made of several pieces, but be fast, and they must still work when memory runs out. Separately, the line layout now needs to know where each change of the text fell and how many bytes it removed and inserted. That includes undo and redo, and the editor does not report it today.

Today `nextWord`, `previousWord` and `wordAt` loop on `classAt` and `nextCharacter`/`previousCharacter`. Each step looks up the line end through `lineOf` and `lineEnd`, fetches one byte with `at`, and then finds the next cluster boundary. On a long run of one class, such as thousands of letters or spaces, that per-character work adds up. Making `classAt` cheaper would not help enough, because the cluster step is still paid for every character.

A character's class is the class of its first byte, and every byte past ASCII counts as a word byte. So I can read the line a stretch at a time, `text::walkReadSize` bytes from `TextStore::bytes` into a reused scratch string, and classify the bytes with a static `classOfByte` split out of `classAt`. Only where a byte of another class appears do I need cluster boundaries. In `runEnd`, I take `boundaryAtOrBefore` of that byte. If it is a boundary, the run ends there. If not, the byte sits inside a character that began with a byte of the run's class, and the run resumes after that character. Examples are a space or a full stop followed by a combining acute, or a prepended mark in front of a full stop. `runStart` works the same way going backwards. It finds the character that holds the mismatched byte. If that character's first byte is of another class, the run starts just after it. Otherwise the run continues from the character's start.

The callers shrink to these helpers. `nextWord` crosses the first run unless it is blank, then crosses any blanks. That second step is now guarded by a `classAt` check, because `runEnd` expects to begin at a character of its kind. `previousWord` crosses blanks backwards and then the run of whatever class precedes. `wordAt` returns `{runStart(from), runEnd(from)}`.

These functions are `noexcept`, but `bytes` may allocate when a stretch spans pieces. On `bad_alloc` I fall back to reading at most 64 bytes one at a time with `at` into a stack array. That is slower, but the caret still moves. Going backwards, the fallback must take the bytes nearest `to`, not those from `from`. Because the loops advance by the number of bytes actually returned, a short fallback stretch only means more iterations. At the ends, a run reaching `end` returns `end`, and one reaching `start` returns `start`.

The layout's `edited` now takes the store, the position, and the removed and inserted lengths. So the editor keeps a `Change` in `m_lastChange`, exposed through `lastChange()`. When typing is merged into the previous step, it records `{from, 0, text.size()}`. A full replace records `{from, to - from, text.size()}`. Redo records the step's removed and inserted lengths. Undo records them swapped, since undoing removes what was inserted. Whatever passes this to the layout after each edit probably still needs updating.

A test should compare the new moves with a naive character-at-a-time walk at every offset of a random page. The page needs tokens whose first byte differs in class from the bytes after it, CRLF and LF breaks, invalid bytes, flags, runs longer than a stretch, and enough insertions to split the text into many pieces.